Replies from the local HTTP server are slow for a browser. httplib brotli-compresses the body for clients that accept it, which costs about a tenth of a second for an overview. That is more than the compression saves on loopback or a tunnel. Bodies should go out exactly as the handlers produce them, and promptly, whatever the browser offers to accept.

Today `Answer` hands the reply to httplib with `set_content`, passing the body and content type. httplib then compresses that body for any client that advertises an encoding it supports. The comment on `kJson` claims that the `charset` suffix keeps JSON from being compressed. Browsers still get compressed answers, though, so that guard probably does not hold, and the comment should go. Rather than rely on the content type, I'll serve every reply through a content provider of known length, which httplib sends unchanged. The provider runs after `Answer` returns, so it needs its own copy of the body: a `shared_ptr<std::string>` captured by the lambda, which writes `offset`/`length` slices to the sink. This needs `<memory>`. Status and the `Cache-Control: no-store` header stay as they are.

Sending through a provider means the headers and the body leave in separate writes. With Nagle's algorithm on, the body would wait for the client's delayed acknowledgement, about 40 ms on Linux. So the server also needs `set_tcp_nodelay(true)` next to its timeouts. A test should request with `Accept-Encoding: br, gzip` and check several things: no `Content-Encoding` header, a `Content-Length` equal to the body size, and a byte-identical body. It should also cover an empty body, for example on a 404 or 405, and confirm the status and headers are unchanged.